There is no helper yet that finds a hostname in a line-oriented file: the first line starting with "Hostname=" should give the text after it up to the line end. Lines may be at most 1023 characters. The rest of a longer line must never be read as a line of its own. A matching line that is too long or has no closing newline must leave the caller's value unchanged.

Separately, the process-end cleanup of the client runtime can run too late. Objects created while the runtime is being built are destroyed before the cleanup that still depends on them.

In ClientRuntimeInitialize the function-local static ProcessEnd is built before the ClientRuntime is placed into s_clientRuntimeSpace. Statics are destroyed in reverse order of construction. Any function-local static first made inside the runtime's constructor is therefore destroyed before ProcessEnd's destructor calls VELDRA_DetachDynamicLibrary, which probably still needs them. Creating processEnd right after the placement new fixes this: what the constructor made first now outlives the detach. The header comment also needs correcting, since it claims construction happens "during" the first construction. ThrSharedLibraryAware stays first, and the release store of ClientRuntimeInstance and the fork-handler registration follow as before.

For the hostname reader I read byte by byte with getc into a fixed 1023-byte buffer rather than using fgets. fgets would hand the tail of a long line back as a fresh line, so "yyyy…Hostname=evil" would match. Instead, a flag marks a line as overlong once a byte arrives with the buffer full. At that moment, if the buffer already starts with the key, the search stops: the value is truncated, so reporting nothing is better than reporting part of it. Otherwise the rest of the line is skipped until the newline resets the state. A match counts only at a newline on a non-overlong line of at least the key's length, so a line exactly 1023 characters long still matches. I cut the value at the first zero byte with strnlen, as a C string would end there. A carriage return stays in the value, and reaching EOF without a newline leaves the hostname as it was.

The header needs a declaration and the cstdio include. The tests pin down several cases: first match wins, no trailing newline, empty file, key not at line start, empty value, kept \r, embedded zero, a 1023-character line versus one character more, and a long line whose tail looks like a match.